The world packet handlers sit in one net-layer module, and every caller goes through it: the session installer, the game-screen wiring, and the container, drag and world-view tests. That module calls out to a game-screen service for the light level and to a text service for system lines. The world-object packets should be handled like the other session areas, with decoding kept apart from applying. The container tests still need to drive the open-container and pick-up-rejected packets through the same decode-and-apply path the client uses.

Right now this test file includes the net layer's world handlers header and calls HandleOpenContainer and HandlePickUpRejected directly with raw packet bytes. Other session areas such as windows, targets, trade, status and speech each have an installer under the session directory. The world packets are still installed through InstallWorldHandlers, and they depend on a light-changed game-screen service and on NetTextServices. I'm moving the world-object packets into the session layer, with a world header and an InstallWorldObjectHandlers installer. Each packet becomes a decode step and an apply step. Once that happens the old Handle* entry points are gone and the tests have to follow.

For the tests I could register the handlers and push the bytes through the full packet dispatcher, but these tests only need one packet's effect. packetdispatch::DecodeThenApply<DecodeOpenContainer, ApplyOpenContainer> runs exactly the pair the installed handler would run. So the test exercises the real decoding of the raw bytes without depending on installation order or on connection state. The same holds for DecodePickUpRejected and ApplyPickUpRejected. This file then includes client/session/world.h and drops the net world handlers include.

The assertions should not change. Sending the open-container packet for the pack with gump art 60 must create one CContainerGump whose object is the pack. Sending it a second time must raise that gump rather than add a sibling. A refused pick-up of two bytes must still put the item back and clear CDragGump::Current() after the next frame. Elsewhere, the world-view tests switch to the same templated calls, including the corpse equipment packet 0x89. The session installer swaps in the new installer. The game screen's light-changed service class and its registration go away, and probably the light handling now lives in the session code. The login tests stop recording texts through a service and read the journal instead, and ResetWorldHandlerState is replaced by ResetWorldEntryState.